Creating an EAN or add-on grid-fit reader is expensive. Each instance renders every digit and guard pattern at every blur level, and each render evaluates the error function twice per point for every bar or space module. Since the patterns are identical for every reader, this work is repeated for nothing whenever readers are created, for example per thread or per scan. Rendering should be much cheaper and done once per process. The rendered values must stay the same as today so that matching results do not change.

Today RenderBlurred walks each output point j, places it at u = 1.5 + (j + 0.5) / pointsPerModule, and for every module that is '1' or '0' adds half the difference of two erf calls at the module's two edges. The cost is two erf evaluations per point per non-'?' module, and both grid-fit constructors pay it for every template at every blur. Yet u minus a module index m is just the position of point j − m·pointsPerModule. When pointsPerModule is a power of two, the two computations give the same double, so the edge values repeat heavily across points and modules.

I'll fill a table of erf(PointAt(k)·scale) once per call, for k from −size·pointsPerModule up to points. Each edge then becomes a lookup at index j − m·pointsPerModule. The far edge m+1 reaches at most size, so the lowest index is exactly the table's start. I keep the table in a thread_local vector so repeated renders reuse its storage. Modules marked '?' are still skipped. The exactness argument depends on pointsPerModule being a power of two. kQ probably is, but that needs checking, because otherwise results could differ in the last bits.

Separately, the fit classes should hold a reference to a function-local static set of templates, built once via a RenderSet helper. That removes the per-instance rendering entirely, and the C++ static initialisation rules make first use thread-safe. A test should compare RenderBlurred's output bit for bit against the direct per-point erf formula for the real templates and blurs, check that points and the output length are unchanged, and confirm that two readers see identical templates.